Batch plotting with --plot-main writes GUI-style progress chatter ("Plotting O2 Crossover", "Finished Plotting") to stderr. When a picture cannot be written, the run reports only a bare "Plot Failed: " prefix. Stderr in batch mode should stay quiet on success, and a failure should say plainly that the file cannot be written.

The batch plot tests currently pin the interactive progress messages. After a successful --plot-main run they expect stderr's last two lines to be "Plotting O2 Crossover" and "Finished Plotting". When the target cannot be written, they expect the last line to start with "Plot Failed: ". That output probably comes from the status reporting meant for the main window, reused unchanged in batch mode. On the command line it is noise, and the failure line does not clearly say what went wrong.

I'm changing the batch path so it no longer emits the progress lines and reports a write failure with a message containing "cannot write". The PNG test drops its stderr expectations and keeps checking the plot contents. The failure test keeps exit code 1, requires non-empty stderr whose last line contains "cannot write", and requires that no file exists at the target. I match on a substring rather than the full text so the path or OS detail can vary. The code that produces these messages still needs a look, to confirm the GUI keeps its own status text.